The statistics still judge individuals by raw score alone, while the population now ranks designs feasibility first: feasible designs by score, then infeasible ones by violation, with NaN last. As a result, the reported best score of a generation and the kept best-of-run individuals can be infeasible designs that merely score well. They then disagree with what the population's own best() returns. The statistics should rank exactly as the population's raw view does, so that the best score and the best-of-run store reflect the best feasible design whenever one exists.

Today `bestScoreOf` returns `pop.max()` or `pop.min()` depending on the order, and those look only at scores. `updateBestIndividual` and `admitBetter` call `ranksBefore` on bare floats. Any violation the objective records on a genome is ignored. An infeasible design with a better score therefore takes the best slot and can push feasible designs out of the store. Meanwhile the population sort and the selectors already rank by standing. The fix is to compare standings everywhere here, using `standingOf` with `ranksBefore`, the same comparison the raw view sorts by.

For `bestScoreOf` I can't just read the score of `pop.best(0)`. That probably sorts the raw view, and taking the statistics shouldn't reorder the population behind the caller's back. Instead I'll make one pass over `individual(i)` and keep a running best with `atLeastAsGood`. That means the last of equal standings wins, which matches how max and min take the last of equal scores. Since NaN ranks last, a NaN only becomes the result when every member is NaN. An empty population returns 0. In `admitBetter` the candidates still come from `pop.best(i)` in ranked order. So the early return, taken once a candidate no longer beats the store's worst, remains valid under the new ranking. The store's own `sort(true, rawScores)` already uses standings.

Tests should pin down several cases. A population whose best-scoring member is infeasible should report the feasible member's score, in both orders. Among only infeasible members, the smaller violation should win. An infeasible candidate must not displace a feasible stored best. Ties should keep the last of equal members, and a NaN should come out only when every member is NaN. Calling `bestScoreOf` should leave the raw order untouched.